On the preferences page a user can pick a text colour for any of the lists, even one that is nearly invisible on the lists' background, and nothing warns them. They should see, beside each picker, when a colour they chose reads poorly, along with its contrast ratio, so they can fix it.

Today initPreferencesPage sets each colour picker and its sample's text colour from the settings. An unparseable colour text falls back to the built-in grey and is logged, while the stored text is kept. changeColour compares the new colour with the key's current one as "rgb(r, g, b)" texts, updates the sample, and writes the key at once. Neither function checks how readable the colour is on the lists' background. I want a warning control beside each picker, one per key: available section, available setting, variable name key, program default and system ini. It shows the contrast ratio while the ratio is below 4.5:1 and stays hidden otherwise.

I am not recolouring or clamping the chosen colour. The lists keep using it exactly as the user chose it, and only the warning reacts. The warning is for a colour the user chose, so the grey fallback probably should not trigger it. Both functions need to update the warning: on init for every picker, and on every change. Tests should pin down four things: a colour just below 4.5:1 shows the warning with its ratio, one at 4.5:1 hides it, a change refreshes it, and the stored colour stays unaltered.